The listener test file does not match the project's formatting rules. Its using-declarations for the test helpers are out of alphabetical order: round_trip sits between Answer and make_request. Several assertions in the preflight, byte-length and slow-request tests also run past the line-length limit. A formatting check would flag the file, and every unrelated edit to it would drag in whitespace noise. Bring the file in line with the formatter's output without changing what any test sends, expects or asserts. A test file that sits next to it and uses the same helpers should read consistently with it.

This is a formatting pass only, and no test logic should change. The using-declarations near the top import Answer, round_trip, make_request, parse_answer and RawClient from the testing namespace, in that order. The formatter sorts these, so round_trip belongs after RawClient. The new control-server test already lists parse_answer, RawClient and round_trip in sorted order, and this file should look the same.

The other fixes are long lines. In AnswersPreflightForAllowedOriginsOnly, the first EXPECT_EQ and the declaration of the refused Answer are both too wide. Each needs the break the formatter picks: the expected value moves onto a continuation line, and the initializer drops to the next line after the equals sign. WritesTheAnswerWithItsLengthInBytes has the same problem with its answer string. In ServesQuickRequestsWhileSlowOnesRun, the std::async call inside push_back gets rewrapped. The break goes right after the opening parenthesis, so that std::launch::async and the lambda fit on one indented line. I will wrap these the way the formatter does instead of by hand, because hand-wrapping would fail the check again.

One subtle case is the concatenated string literal in the private-network preflight request. Its second piece continues the literal after "ask + ". The formatter aligns it with the first piece of the literal, not with the start of ask, so it shifts right by two columns. This is only whitespace between adjacent literals. The bytes sent stay "Origin: https://page.test\r\n" followed by "Access-Control-Request-Private-Network: true\r\n\r\n".

Nothing else in the file should move. The kPageOrigin and kAssetOrigin constants, the expected response strings and the kSlow loop all stay as they are. No new test is needed, because behaviour does not change. The existing listener tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.